The LZW encoder does more hash-table work than it needs to. Each time a (prefix code, byte) pair misses in the dictionary, the table is probed once to find out it is absent, and then probed again from the start of the chain to find a place to store the new entry. On incompressible or high-entropy input almost every byte takes this path, so the encoder's inner loop pays for two probe sequences per emitted code. The encoder should do one lookup per byte while producing byte-for-byte the same output as it does today.

Right now `encodeStream` calls `findCode` with `keyOf(currentCode, byte)`. That walks linear-probe slots from `slotOf(key)` until it hits the key or `EmptySlot`. On a miss it returns false and throws away the slot where it stopped. `addEncodeEntry` then rebuilds the same key from `prefixCode` and the candidate's last byte. It calls `insertCode`, which walks the same chain again to the first empty slot. That is exactly the slot the failed lookup already reached, because nothing is written to the table between the two calls. The second walk is pure overhead on every miss.

My plan is one probe routine, `findSlot`, that returns either the slot holding the key or the empty slot where the key belongs. On a hit the caller reads `codes[slot]`. On a miss it passes both the key and the slot into `addEncodeEntry`, which writes directly into that slot. I prefer this to keeping `findCode` and adding an out-parameter for the slot, because a single "where does this key live" function serves both the lookup and `insertCode`. `insertCode` stays for the orphan-entry case, where no lookup has been done yet. It now stops at a matching key as well as an empty one. For that caller this changes nothing in practice: the orphan key is built from a code just handed out by `nextCode`, so no entry with that key should exist yet. Codes would only repeat after a dictionary clear, and that is supposed to reset `keys` too. I still need to check that `clearEncodeDictionary` really does that.

The key passed to `addEncodeEntry` has to be the same key the old code rebuilt. It is: `keyOf(currentCode, byte)`, where `byte` is `input[position - 1]`, which is `input[start + candidateLength - 1]`. The prefix is `currentCode` before it changes. The slot stays valid up to the write because nothing inserts between the lookup and `addEncodeEntry`. The orphan insertion happens after the new entry is stored. So the table, and every code emitted, should come out the same as before.

While I'm in the hot path, `putWidened` tests `width <= MaxWidth` on every loop iteration. The codes it receives come from a dictionary bounded by `nextCode`, so they probably never need more than `MaxWidth` bits, and the guard never ends the loop. I'll drop it, but first I need to confirm that the dictionary limit really keeps every code within `MaxWidth` bits. If a code could exceed that, the old guard would quietly write it at a width one past the limit, and the new loop would keep emitting widen markers past the limit. Both would be wrong, so I must be sure the case cannot happen.

Tests should compare encoder output against known-good streams for several inputs. These should include random data, which misses on almost every byte; highly repetitive data, which exercises the orphan path and hash chains; input large enough to drive the width up to its maximum; and input that forces a dictionary clear. Round-tripping through the decoder should still succeed for all of them.